The randomized reference check for cross-sheet rows and columns is out of step with the workbook now. Copying or moving rows or columns to another sheet carries only the cells inside the source's used area. Cells on the destination outside that area stay put. The reference model in the fuzz-style test still treats such an edit as taking the whole rows (all columns) or whole columns (all rows), so it expects destination cells to be wiped that the workbook keeps. The model needs to copy and delete the same region the workbook does. Its failure message should also say plainly which rows or columns went where.

In case 12 of the random edit, kind 1 widens the rectangle to MakeCellArea(0, Row1, XLS_MAXCOL, Row2) with dc set to 0. Kind 2 widens it to the full row range with dr set to 0. RefCopyCells and RefDeleteAll then act on that whole band. The workbook side now limits CopyRows/MoveRows and CopyColumns/MoveColumns across sheets to the source's used area. A destination cell in a column outside that area, in a copied row, survives there, but the model would drop it. That makes false mismatches.

So I'll give the model the same boundary. I'll compute the used area of the source reference sheet with RefUsedArea before the edit runs, since a move changes the source. For rows, the area becomes the used columns Col1..Col2 across the picked rows, and dc becomes a.Col1, so the column shift is zero. Columns mirror that with the used rows and dr = a.Row1. An empty source sheet has no used area. The workbook then copies no cells at all. In the model I'll express that as an inverted rectangle (Col2 or Row2 of -1), which RefHolds probably never matches, so the copy and the delete both do nothing. I need to check that RefCopyCells copes with an empty or inverted area and doesn't loop over it. I'll keep the model's own used-area computation rather than asking the worksheet, so the model stays independent. It only needs to agree with the workbook's definition: the smallest rectangle around the stored cells.

The description text has to be built before the rectangle is rewritten, or it would report the used-area band instead of what was asked. I'll capture the plain rectangle and target first. For rows and columns I'll replace that with "rows a:b to row n" or "columns a:b to column n", in one-based numbers. The old message printed the kind number and the widened area, which is hard to read once the area no longer matches the request. Merged areas and links go through the same RefCopyCells and RefDeleteAll calls, so no extra handling is needed there.

The random run covers the general cases. The dedicated workbook test is where to pin down specific behaviour. Destination cells outside the used rows survive a column copy, and cells inside the band are lost where the source has none. Moves clear the source band, and an empty source sheet leaves the destination untouched while column settings still carry over.